The command line's result type lives among the platform helpers as a general `Status`. It exists to carry a failure reason worded for the user of the command line, so keeping it there suggests it is a shared platform facility when it is not. The type should live with the command line, under a name that says it belongs there. The convert command, the PNG writers, the pending output files and folders, and the preview video should all use it. Behaviour and messages must stay exactly the same.

Today the convert command's `FindToolsFolder` returns a `Status` from `platform/status.h`. It fails with reasons such as "can't find this program's folder: …", or the message that `--tools` must name a folder called Tools. `RunConvert` checks `Ok()` and hands `Reason()` to `UsageError`. The class is a small `[[nodiscard]]` holder of a reason and an optional errno. Its wording is always the command line's own, to be shown to the user. Keeping it under platform invites other layers to adopt it as if it were neutral, so I am moving the header into the cli folder and renaming the class to `CliStatus`. Its comment will say plainly that it is a command-line step's result, worded for the user.

I am doing a straight move and rename, not keeping a `Status` alias in the old header. An alias would leave two names for one thing and would not show which code depends on the user-facing wording. The class body stays as it is: the default constructor means success, and `Failure(reason, error)` carries the errno. Every use of the name has to follow: in this file, the include, `FindToolsFolder`'s signature and both of its failure returns, and the `found` variable in `RunConvert`. Elsewhere, the PNG writers (`WritePng`, `WriteNewPng`), `PendingFile` and `PendingFolder`, `NotPlaced`, and `PreviewVideo` with its private `End(CliStatus failure)` change the same way. Anything else that includes the old header still needs a look before the build goes through.

Nothing changes at run time, so the existing tests should pass unchanged. The messages of a bad `--tools` argument are still worth pinning: a folder not named Tools should give the same text and usage exit as before, and a Tools folder with a trailing separator should still be accepted.